The output checks before a rip still reach the disk through std::filesystem directly: whether a copy's output path is already taken, and how much room the destination folder has. Every other file access in the rip goes through the job's file layer. That means these checks see a different world from the rest of the code. A test that swaps in its own file layer cannot steer them, and their error handling follows different rules. Both checks should ask the job's file layer instead, with the same outcomes as today: a dangling link counts as present, and a missing folder reports no free space.

Right now ToReplace decides whether a queued copy's output path is taken by calling std::filesystem::exists on symlink_status. It swallows the error_code, so a dangling link counts as present and an unreadable name as absent. BytesFree checks is_directory, because Windows would otherwise answer for the volume of a folder that isn't there. It then calls space and treats an error or an all-ones value as unknown. Neither check goes through job.m_files, even though MapBeside right next to it does. So a test's file layer is ignored here, and the real disk is consulted instead.

For the existence check I'll add a small Exists helper in an anonymous namespace. It asks files.At(path) and compares against FileLayer::Entry::None. Since At looks at the entry itself and not a followed target, a link that leads nowhere still counts as something being there, which keeps today's symlink_status behaviour. A FileError becomes false, as the swallowed error_code did before. The copy that follows will then report the real reason.

BytesFree gains a FileLayer& parameter and delegates to files.FreeSpace(destDir). That method refuses anything Follow doesn't call a Folder and otherwise asks system_files::FreeSpace. Callers of BytesFree have to pass the layer, so every call site and the header declaration need updating. The path_text and filesystem includes go away here.

Tests should pin down four things. A dangling link at an output path is still offered for replacement. An unreadable path is skipped rather than aborting. A fake layer's entries decide what ToReplace reports. BytesFree returns nothing for a missing or non-folder destination.